The interface is meant to be entirely Chinese, including Qt's standard dialog buttons. Today those buttons fall back to English whenever the Qt translation for Simplified Chinese is missing from the system Qt's translations directory. They should show Chinese on any machine.

At startup, main loads qtbase_zh_CN into a QTranslator, but only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. When the system Qt has no such file, the failure is silent and the standard buttons stay English. I'll move the loading into a small function in a new app/translation unit. That keeps main short, and the lookup can grow fallback locations, probably a copy shipped with the application, without touching startup code. The unit can also be tested on its own.

The QTranslator stays a local in main and is passed by reference. QApplication keeps only a pointer to an installed translator, so the object must outlive the event loop. The helper should install only after a successful load, so an empty translator is never registered. With the helper in place, main no longer needs QLibraryInfo. The new source file probably needs adding to the build. A test should check that a dialog button box shows Chinese text when the file is absent from the Qt path but present in the fallback location.